The default font record is built by asking the property store for about a dozen font settings: size, escapement, weight, italic, typeface and the rest. None of these settings ever holds a value, so the lookups are dead weight and probably cause warnings. The default font should simply be the plain 10-point system face ("Sans"). Those reserved numbers should no longer be treated as real properties anywhere in the program.

Right now `default_font_record` calls `proper_get` for `FONT_POINT_SIZE`, `FONT_ESCAPE`, `FONT_ORIENT`, `FONT_WEIGHT`, the italic, underline, strike, charset, precision, quality and pitch ids, and `strproper_get` for `FONT_TYPEFACE`. If the size comes back 0 it uses 100, and if the face is null or empty it uses "Sans". These ids are reserved numbers: they have a key in the catalogue but no value. So in practice every field other than size and face ends up 0, and the result is always size 100 with face "Sans". The getter's "unknow" warning path suggests each call is wasted and probably noisy. Keeping the lookups only pretends the values are configurable.

I am moving these ids, along with the other value-less ones, out of `PropertyId` into a separate `ReservedProperty` enum class. A getter then refuses to build when handed one, so this function can no longer compile as it stands. I will set `size = 100` and the face "Sans" directly, and rely on `new_Font` to give zeros for the other fields. That still needs a check. The config tests that probe a getter's refusal of a value-less id will have to cast the enum to `int` explicitly. A test should confirm that the default record has size 100 and face "Sans".